When the program starts in a folder whose path is longer than the buffer that holds the home folder, the saved home folder can end up as a cut-off path that names some other folder. It should be left empty instead, so commands report that no home folder exists rather than silently using the wrong one.

Today scene_startup calls tb_GetCurrentDirectory with the size of g_homeFolder and ignores what it returns. Probably, like the Windows call it mirrors, it returns the needed length when the path does not fit, and the buffer may hold a truncated or stale string. A cut prefix of a long path is still a valid-looking folder, often a parent, so later commands would work against the wrong place. I'll compare the return value against the buffer size and, when it is at least that size, set g_homeFolder[0] to 0. Growing the buffer is an option, but some path can always be longer, and an empty value is a clear "no home folder" state.

I still need to check how tb_GetCurrentDirectory reports an overlong path, whether its count includes the terminator, and that commands reading g_homeFolder treat an empty string as missing and say so. A test should start from an overlong folder and expect an empty home folder and that message, and a normal folder should still be stored in full.